The Qt benchmark executables, the schematic repaint one and the main window one among them, each copy the same startup sequence in main: offscreen platform, application setup, then the benchmark run. Any change to that startup has to be made in every copy. One shared entry point is wanted, so they cannot drift apart.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, calls pellix::configureApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The schematic repaint benchmark and the main window benchmark carry this sequence line for line. The only reason each one includes appearance.h is configureApplication. I want one place that owns this, so I'll add a small header, qt_benchmark.h, with pellix::bench::runQtBenchmarks(argc, argv), and each main becomes a single return of that call.

The order has to stay as it is. The environment variable must be set before QApplication is built, or the offscreen platform is never picked. The application has to outlive the benchmark run, so the helper holds it on its own stack for the whole call. Before I switch to the helper, I still need to confirm that each benchmark's remaining code needs nothing from appearance.h apart from configureApplication. Any other Qt benchmark probably gets the same treatment. The build also has to be able to find the new header. A useful check is that each benchmark still runs headless and gives the same results.